Which modules RANDOM is told to leave alone is currently lost whenever the host saves and reloads the plugin state. Those choices should persist with the session. Older saved states, and states with nothing kept out, must still load unchanged. The saved bytes should stay identical when nothing is excluded.

Right now StateChunk::write builds a root element with ParameterAttributes and wraps it through ChunkEnvelope. StateChunk::read unwraps it and fills a ParameterState, and nothing else. The processor now tracks a ModuleSet of modules excluded from RANDOM, so that set has to go into the state chunk and come back out. I'll pass the set into write and fill it in read as an extra out-parameter. Its serialisation lives in a separate RandomExclusionAttribute helper, so ParameterAttributes and the envelope stay exactly as an older build reads them. The only alternative the code suggests is folding it into ParameterState, but exclusions are not parameter values, and presets shouldn't carry them.

The edge cases matter. With an empty set, the attribute should presumably be omitted so the chunk stays byte-identical. An old chunk without the attribute should read as an empty set. When the read fails, the caller's set is left untouched. setStateInformation applies the set only on a successful StateChunk read, and preset chunks keep the current set. Tests should cover the round trip, byte equality when the set is empty, an old chunk restoring to empty, and an older reader still getting every value.